The tracker's public per-track vectors (velocity, last_observation and the entries of observations) can be resized by callers between frames. When one of them has been shortened, OCSort's update and reporting paths still read fixed positions from it and run past its end. A too-short vector should never cause an out-of-bounds read. Missing elements should be read as NaN, and an update that follows such an edit should still return well-formed result rows.

In OCSort::update_class, while gathering per-track data, the code copies velocity with head<2>(), copies last_observation element by element for five indices, and fills the lookback row from obs.head<5>(). report_and_retire reads four elements of last_observation. All of these assume the vector has its usual length. KalmanBoxTracker already has a local helper that returns NaN for an index past the end, and its constructor uses it for bbox. The straightforward fix is to move that helper into the shared detail namespace and route every fixed-position read here through it. I prefer that to resizing or validating the tracks up front, because the function should not silently rewrite caller-owned state. I use per-element copies into velocities_, last_observations and lookback_, so the buffers keep their shape and only the missing slots become NaN. has_observation still decides whether last_observation is used at all. How it handles a short vector probably needs a look.

The tracker file also has to change. update_box takes a raw data() pointer into the earlier observation or last_observation and indexes four floats from it, so that read needs the same bounded treatment. A test should shorten each vector in turn (empty velocity, a two-element and an empty last_observation, one-element observations) on live tracks. It should then run frames where one object disappears for a frame so every matching pass runs, and check that each output row has 7 columns. A sanitizer build would catch any remaining read past the end.